The price preview and the simulation each read the items of a price table with their own near-identical query. The preview reads product code, description, whether PRECO is null, and the price. The simulation reads product, code and price. These two readers can drift apart: a change to how item codes are formatted or which columns are joined has to be made twice, and the preview's before and after lines could stop matching what the simulation reports. The two should read item prices the same way, from one place, with no change to what the preview displays.

Right now PricePreview::compute snapshots the target table's items with a file-local referenceItems helper, runs the application, and snapshots again. It keys each snapshot by SEQUENCIAL_ITEM_PRECO and builds a line per row from the before and after entries. The simulation source file has its own anonymous-namespace `items` function. It runs the same join of ITEM_PRECO to PRODUTO filtered by SEQUENCIAL_TABELA_PRECO, but it selects SEQUENCIAL_PRODUTO instead of DESCRICAO and does not record nullness of PRECO. Both format CODIGO_PRODUTO with QString::number(..., 'g', 15). The duplication is the whole problem.

I'd rather widen the simulation's reader than the preview's. Simulation::run already depends on it for diffing tables, and it is the more general of the two. I'll move it out of the anonymous namespace into a public static Simulation::itemPrices. It returns a public ItemPrice struct carrying produto, codigo, descricao, a hasPreco flag (PRECO not null) and preco. The query gains p.DESCRICAO, and the PRECO column index shifts from 3 to 4. That index shift is easy to get wrong, so I'll check the value(n) calls carefully. The header needs QHash included. Simulation::run switches its before/after containers to the new type, and its diff logic otherwise stays as it is.

In the preview I delete Reference and referenceItems, include Simulation.h, and read through Simulation::itemPrices. The field hasPreco replaces has. An item missing from a snapshot still yields a default-constructed value, with hasPreco false and preco 0, as before, so lines for rows that are absent before or after keep their current meaning. The preview's parameter name was :t and the shared one is :tabela. That makes no difference to results.

A test should pin down a few things. First, a preview over a table where one item has a NULL PRECO should still report hasPreco false for it, with code and description filled in. Second, a price set from null to a value should show before-false and after-true. Third, the simulation's reported changes should be identical to before the refactor. It is also worth checking that codes keep their integer-like formatting from the 'g', 15 conversion.